On the command line, the converter quietly converts SPC files that end before all the points their header declares. It also converts data that shows no centerburst, such as a spectrum given where an interferogram is expected. Both should be refused with a clear reason unless the user allows them through --allow-truncated or --allow-no-centerburst. A red.dat run keeps its present behaviour.

Today convert_interferogram only counts a file in count-only mode, refuses it when npts is zero, and otherwise goes on. It prints where the centerburst is located and builds the path request from whatever samples the reader gathered. The SPC reader stops at end of file without recording how much it actually held, so a short file looks like a valid one. I want the Interferogram to carry points_held next to declared_points. The reader sets it to the declared count, then lowers it to i - 1 when a read comes up short. Both refusals need to be opt-in through FileOptions flags that only the command-line path sets, so red.dat behaviour stays untouched.

The truncation check belongs after the count-only return, so that mode is unaffected. It also comes before the npts == 0 check, so an empty but truncated file reports kTruncated with both counts. The centerburst check comes after jmax is found and printed. It runs centerburst_shape on the first npts samples of ws.yin. Two new Refusal entries need text in the table, along with the static_assert bump and a skip_text that states both counts. equivalent_red_dat must decline to build a red.dat when these refusals occur. Tests should cover a short file with and without --allow-truncated, a spectrum-like input, and count-only mode ignoring both checks.